Vouchers from the simulated rules engine are written as windows-1252 and declare that encoding. pcQUIBA's own XML reader then mangles accented names and symbols such as é or €. This happens both in plain files and in zlib-compressed ones. Every voucher, compressed or not, should be readable by pcQUIBA's reader with its supplier and product text intact, so that printed vouchers show the right characters.

Today VoucherWriter::markup opens the document with an XML declaration naming windows-1252. VoucherWriter::write turns the markup into bytes with Ansi::fromUnicode before it optionally compresses the bytes. The comment I am writing for the new path rests on one point: pcQUIBA's XML reader decodes every document, plain or decompressed, as UTF-8. So ANSI bytes for é or € come out wrong on the printing side. Characters outside the code page probably never survive at all. Staying with ANSI and adding decoding hints would not help, because the reader ignores them. The fix is to encode with QString::toUtf8 and change the declaration to UTF-8, so the header matches the bytes. Once that is done, nothing here needs platform/Ansi.h, and I can drop the include. The header comment on VoucherWriter should also say the document is UTF-8.

Compression works on bytes, so it needs no change. The existing compressed test checks the declaration prefix, and it has to expect UTF-8 now. The new test should build a catalogue with accented, euro and ampersand text. For both NONE and ZLIB, it should run the voucher through clsXMLReader, then assert that the document ends and that the first two text elements come back exactly as the supplier and product names.